Text records and painted entities can disagree about whether an entity is visible. The painter treats any group 60 value that reads as the integer 1 as invisible, but the text "drawn" flag compares the raw number with 1. A fractional value such as 1.5 is hidden in the picture yet still counted as drawn. Invisibility should be read one way everywhere, and so should true colour (group 420) on layers and entities.

Today `style_of` reads group 60 through `group_int`, while `keep_text_entity` compares `entity_.number(kGroupInvisible) != 1` directly. Because `group_int` truncates, a value like 1.5 becomes 1 in the painter, so the painter hides the entity while the text record still marks it drawn. The group 420 read, which masks the value to 0xFFFFFF and puts true colour ahead of the colour index, is also written out twice: once in `style_of` and once in `layer_entry`. Fixing only the text comparison would leave the rules copied in several places and free to drift again. So I am adding two shared helpers next to `group_int`. `is_invisible` returns true when the group reads as the integer 1. `true_colour` writes the masked RGB and reports whether group 420 is present, so each caller keeps its own fallback. For a layer the fallback is `aci_rgb`. For an entity it is by-layer, by-block, or `aci_rgb`.

I also want `style_of` to look up its layer through `passed_layer(e)`. It still needs a look to confirm it keeps the current rule: at depth above 0, an empty layer or layer "0" takes `inherited_layer_`. Tests should cover a text entity with group 60 set to 1.5, which should be not drawn and not painted. They should also cover group 420 overriding the colour index on both a layer and an entity, the 0xFFFFFF mask, and unchanged by-layer and by-block colours when no 420 is present.